Rendering only understands whole scale factors. On a display that asks for a fractional scale such as 1.5 (compositors announce these in 120ths), there is no way to draw at that size. We want windows to draw at fractional scales: each of the kits' pixels should land on whole device pixels, so one-pixel lines stay solid rather than being smeared into their neighbours. Bitmaps should line up with the pixels they are drawn on, and window buffers should be sized as compositors expect. Programs should see no difference, and whole scales must render exactly as they do now.

Today ScaledBox takes a plain int32 scale. At 1 it returns the box unchanged. Otherwise it multiplies left and top by the scale, multiplies right and bottom and adds scale - 1 so that each logical pixel becomes a full square, and clamps every result to plus or minus 2^29 so far-off coordinates cannot overflow. BWindow keeps an int32 fScale, taken from the display and forced to at least 1. It sizes its buffer as (frame width + 1) times fScale and places its frame on the display at position times fScale. Nothing here can represent 1.5, so fractional displays have no correct path.

Multiplying by a float factor and blending edge pixels would be the obvious extension, but it is exactly what I want to avoid: a one-pixel line at 1.5 would come out as a smeared, half-covered stripe. Drawing at the ceiling and letting the compositor downscale has the same blur. Instead I map logical pixel x to the device pixels from Start(x) to Start(x + 1) - 1, where Start(x) is x times the scale rounded down. At 1.5 the pixels are then alternately one and two device pixels wide. Every logical pixel covers whole device pixels, and whole scales reduce to the same squares as before. I wrap this in a small PixelScale value holding the scale in 120ths, clamped between 1 and 8. It is implicitly constructible from a whole int32, so existing callers that pass 1 or 2 keep compiling. ScaledBox becomes Start(left), Start(top), Start(right + 1) - 1 and Start(bottom + 1) - 1.

The arithmetic needs care. x times the units can exceed int32, so Start computes in int64 and keeps the existing 2^29 clamp. Negative coordinates need true floor division, because C++ division truncates toward zero, so I add a small floor-divide helper: at 1.5, Start(-3) must be -5, not -4. I also need the inverse, PixelAt(d), meaning the last logical pixel whose Start is not beyond d, for mapping device positions such as the pointer back into the window's pixels. Lengths are a separate rule. A window's buffer is the length times the scale, rounded to the nearest device pixel with halves away from zero, so 131 at 1.5 gives 197 even though Start(131) is 196.

That mismatch is an edge case. The buffer's last column belongs to logical pixel 131, one past Bounds().right, so whatever paints views probably has to cover that extra column and row. That still needs a look in the drawing code. The 1.0 fast path in ScaledBox stays.

BWindow has to change with this. It should store the scale as units and rebuild a PixelScale from them. It should take display->Scale() as a PixelScale rather than an int, and use Ceiling() for the kMaxSide frame clamp. It should size the buffer with Length and place the frame origin with Start of the floored coordinate at fractional scales. WindowDisplayClient and the Painter then receive the PixelScale instead of an int. The icon and anything that cannot draw fractionally should use the next whole factor. Other users of ScaledBox and the display's Scale() probably need the same update.

Tests should pin down Start and Length on a table of values: 2 with 131, 1.5 with 131 and 71, 150 units, and a negative value. They should check that PixelAt inverts Start across negative and positive device pixels, and agrees with plain division at 3. A painter test at 1.5 should stroke a rect and draw a three-pixel bitmap, then check every device pixel against the logical pixel it maps to, with no blended colours and intact guards. A window test parameterised over 1, 2 and 1.5 should check the announced frame and snapshot size, and check that a full-size red view fills every device pixel, including the last row and column.